A table whose header counts more records than the file actually holds, because it was cut short or damaged, should still be usable. Today such a table causes trouble. The pack refuses it. A rewrite or "Alle aktivieren" can write past the real records and grow the file, possibly by gigabytes for a count near 2^32. A header length too small to hold the descriptors still opens, and its records then lie over the header.

The record count should be what the file really holds. Nothing should be written beyond those records except an append, which grows the file by exactly one record. A header length that puts records over the header or the descriptors' end byte should fail to open.

The engine takes the record count straight from the four bytes at offset 4 of the header. The existing test "RecordsTheFileDoesNotHoldAreNoRecords" already makes a cut record read as kNoRecord, so reads are guarded against the file's length. The count itself is not. The pack test that sets the header count to 9 currently expects DbPack to fail and leave the file untouched, so the pack walks the declared count and stops at the first missing record. Writes probably trust the count as well. DbClearAllDeleted, or a DbRewrite at an index the header claims but the file lacks, would then seek past the end and extend the file. That is why the new test caps the fake file store with SetSizeLimit.

I want DbOpen to measure the file and set the count to the smaller of the header's count and the number of whole records between the header length and the file's end. A partial last record does not count, and neither does the trailing 0x1A byte. I will do this arithmetic in 64 bits and treat the header field as unsigned. A count of 0xFFFFFFFF must neither turn negative in the int32 DbCount nor overflow header length plus count times record length. DbHeader should report the corrected count, and once the table is written back the header on disk carries it too.

I considered two alternatives. Rejecting such files at open, as the pack does today, locks the user out of records that are intact. Truncating or rewriting the file during open changes a file on a mere read. Correcting the count in memory lets reads, the group rewrite and the pack all work over the records that really exist. The pack then produces a clean file with the right count and size, and the other tests now expect exactly that. When the header counts fewer records than the file holds, the header wins. Records beyond it stay untouched, and an append overwrites the first of them and puts the end byte right after it. The file does not grow in that case.

Every write path then needs a bound check against the corrected count. DbSetDeleted and DbRewrite at index DbCount() must write nothing, and DbClearAllDeleted must stop at the count. Only DbAppend may extend the file. It writes one record at the count, the end byte after it, and the count plus one into the header. Measuring the file adds one operation to opening. So the pack's swap-step test, which fails the swap steps and some steps of the reopen in turn, gains a "measuring the reopened table" step, and the indices of the later steps shift by one.

The layout check at open also tightens. A header length of 0 with no fields opened before, and its one-byte record sat on the version byte, which reads as deleted. A header length of 32 puts the record over the descriptors' end byte. Both should now fail. Header lengths that leave room but are not 32n+33 still open, so the rule is that records must start past the end byte, not that the length is exact.

The tests should pin these cases down. The header counts tried are as written, fewer, 1000, 2^31−1 and 2^32−1 on a whole file, and 5 and 2^31−1 on a cut one. For each I will check DbCount, the header DbHeader reports, and that the whole rewrite pass plus a flag-and-rewrite one past the end leaves the file's size and every byte from RecordAt(count) on unchanged. Then append should give count+1, the new header count, the expected size and the 0x1A byte. Separately, the last record's flag must read as deleted like the others.